The form designer lets users select several windows, but it offers no way to line them up. Users must drag each window by hand to match edges, centres or sizes, or to space them evenly. We want an "整列" submenu under Edit, after the Z-order submenu. It should hold commands to align left, right, top, bottom, horizontal centre and vertical centre, to make the widths or heights match, and to space windows evenly across or down. Each command should apply to the current selection as one step.

Right now the Edit menu ends with the Zオーダー submenu (aacZBack, aacZTop, separator, aacZFullBack, aacZFullTop), built by BuildZOrderMenu. The commands test checks each action's caption, shortcut and image flag, and the main-menu test checks the menu layout as a serialized string. I'm adding ten actions in the TMainForm header, from aacAlignLeft to aacSpaceVert, each with an Execute slot. They share one update handler, aacAlignUpdate, so every command in the menu is enabled or disabled under the same rule. The menu comes from a BuildArrangeMenu helper that follows the Z-order pattern. It has three groups split by separators: the six align commands, then same width and height, then the two spacing commands.

Aligning and sizing need a reference window. I'll use the one the user selected last. After Select All or a band selection, I'll fall back to the front-most selected window. If nothing is selected there is no reference. I keep only a pointer in arrangeReference_. It is compared but never followed until the document confirms it still holds that item, because a stale pointer after a deletion must not be used. ArrangeSelected applies one command value to the whole selection as one step, so a move or resize is a single undo step.

In the tests, each new action gets a row with its Japanese caption, no shortcut, and false in the image column. The expected menu string gets the 整列 group appended after the Z-order group with its two separators. The behaviour of the commands probably needs its own tests elsewhere.